The device-link messages are fixed in Russian, and they ignore the interface language. This covers the notes left on a parameter after a failed exchange (port not open, reply from another index or command, undecodable answer, bad attribute size, problems with the network name), the request/reply lines in the exchange trace, the low-latency refusal event, and the caption of the port-open failure box. A user who picks another language still sees these in Russian. They should follow the selected language as the rest of the program does. The Russian wording should stay unchanged for Russian users.

Right now this file writes its user-facing text straight from Russian literals or from the named kText… constants. `NoEncoderText` glues a literal around the command name. `TraceRequest` and `TraceReply` add Russian size lines and pass Russian prefixes to `ByteLine`. `OpenPort` puts `kTextLowLatencyRefused` into the line event and `kOpenFailureCaption` into the message box caption. `Exchange`, `TakeReply`, `ExchangeAttributes` and `ExchangeNetworkName` assign constants such as `kTextPortNotOpen`, `kTextOtherIndex`, `kTextOtherCommand`, `kTextAttributeSize`, `kTextUndecodable` and the name-related ones directly to `p.note` or the trace. Nothing in that path asks which language is active, so the text is Russian every time.

My plan is to send every such string through the platform's translation lookup at the point where it is used, and keep the Russian text as the key. I am not touching the constants themselves. They are plain `constexpr const char*` values, and translating them once at definition would freeze the language chosen at startup. Doing the lookup each time a note or trace line is built means a language switch takes effect on the next exchange. Keeping the Russian literal as the key also keeps the source readable. I expect, but still need to confirm in the language module, that a missing catalogue entry falls back to the key, so Russian users see exactly what they see today.

Sentences with a value in the middle are split into fragments around the value, with the value itself left untranslated. Examples are the "method not defined for command '…'" text, "Размер инф-ой части посылки N байт." and the reply-size line. The command name and the byte count never enter the catalogue. The drawback is that translators get fragments and not whole sentences. " байт." is now one key shared by two call sites. That seems acceptable for these short trace lines, and a format-string approach would be a larger change than this calls for.

Some text is deliberately left as it is. The `message` returned by the encoder and the `text` from `ConvertFromData` are passed through untouched. In the codec file, that decoder text and the name refusals from `EncodeName` already go through the lookup, so translating them here would mean looking up an already-translated string. Port reasons from `result.Reason()`, device names and byte dumps are data, not prose. The lookup has to return something that concatenates with `std::string`, converts to `const char*` for `ByteLine`, and gives both arms of the `other_copy` conditional the same type. I am relying on it returning a C string, which I should confirm. The lookup will also run on exchange and poller threads, so I need to check that it is safe to call concurrently with a language change.

The other modules need the same treatment, because a half-translated run looks worse than none. That includes the codec's length and name errors, the engine's thread-failure boxes, the task-summary and progress counter texts, and the bus-scan errors and skip reasons. The "%i из %i" counter is used as an snprintf format, so its translation must keep both specifiers. Each touched file also needs the language header included.

A test should select a non-Russian language whose catalogue has entries for these keys. It should then check that an exchange on a closed port leaves the translated text in `parameter->note`, that an index mismatch and an attribute-size error do the same, and that the trace lines keep the count and byte values intact between the translated fragments. A second run with Russian selected should produce byte-for-byte the old strings. A key missing from the catalogue should come back in Russian, not as an empty string.